When the table is reset while the dice are still rolling or the deal is still being shown (for example on a restore after a reconnect, or a new hand's table), the previous hand's roll and deal keep running. They deal that hand again over the new table and start its turn clock. A reset should end them, and the next roll should deal normally.

Today `PostSeatEvent`, `Deal` and `OnDealDone` queue their steps through `ApplyWait` and keep no ids. `ResetTable` leaves the dice and those waits alone, so they still fire after a reset. My plan is to have the deal's waits remember their ids, capped so a long-finished deal doesn't grow the list. On reset I stop them with a queued stop-by-id, so a wait added in the same step is caught too. I also stop the dice's applies and hide the dice. Stopping the dice without their message matters, because that message would start the deal again. A zero id must not be kept, and its block, if there is one, must be freed.

For the test, the fake game info has to supply dice. `GetDice` should fill four slots and use zero past the given values, since the roll probably reads them. The test subclass needs `m_pDice` so the test can check whether the dice are visible. The test should cover two cases: a reset while the dice roll, and a reset after they land while the deal is still shown. After the reset, no clock should start and the dice should be hidden. A fresh `RollDice` should still deal and start the clock.